When a server freezes, the acknowledgement limit runs out before the heartbeat notices the dead link. So the user's messages are marked failed ("4") even though the service never had a chance to answer. They stay failed after the reconnection, and the user has to retry each one by hand.

Messages whose acknowledgement went unanswered on a link that then drops by itself should become pending again and be sent after the next sign-in.

The reconnect jitter should also be testable, and tests need a way to force Engine.IO 3 or 4 when talking to a server.

Today linkDown() clears m_signedIn. It moves InFlight outbox entries back to Waiting and stops the ack timer. Failed entries stay failed, whatever caused the drop. But a silent server trips the acknowledgement limit before the heartbeat gives up, so "failed" there really means the link was gone. I'll give linkDown a `dead` flag, passed as true only from scheduleReconnect, the path for drops the link made by itself. A deliberate replacement of the link keeps the old behaviour.

Only failures that happened on this link should be revived. That needs a per-entry unansweredHere marker, which the ack-timeout path probably sets. linkDown clears it on every entry so the next link starts afresh. A message refused by the server or too large doesn't carry that marker, so it stays failed.

Emitting sigMessageStatus inside the loop is risky, because a slot might retry and change the outbox while I iterate it. So I collect the revived entries first. Then I save the outbox and update each status to pending.

Separately, the jitter calculation moves into a static reconnectDelay(baseMs, draw): base plus draw modulo base/5+1, with base clamped to at least 1. Tests can check its bounds directly.

setEngineVersion maps 3 or 4 to a forced version and anything else to detect. The test kit needs a new generation row for socket.io 4 in EIO 3 mode. Tests should pin down three things: a failed-unanswered message becomes pending after a heartbeat drop and is delivered with the same id; a refused message stays failed; and the delay stays within base to base plus a fifth.